Deleting or editing a user preset from the preset bar asks a question first, and the answer can come much later. Meanwhile another instance of the plugin may save over that preset's file or delete it. Today the delete and edit paths only notice when the preset has vanished from this instance's in-memory list. A file another instance rewrote can still be trashed or overwritten, and a file deleted on disk goes unnoticed.

After the answer, the file on disk should decide what happens. If another instance rewrote it, leave it exactly as they wrote it, tell the user with a "Preset Changed" message, and show their version in the browser. If it is gone, say "Preset Not Found", drop it from the list, and delete or write nothing else. The tests should prove this with real file changes.

Right now the dialog tests fake "gone meanwhile" by changing the store directly. The delete test clears B/Bank's preset list, and the edit test removes index 1 from A/Bank. That only mimics a rescan inside this instance. The file on disk never changes, so these tests say nothing about another process touching the preset. The fixture also seeds the disk through `store.saveUserLibraries()`, which writes whole libraries at once. With saving moving to per-preset writes, that call probably goes away from the store. The fixture should build its starting files through the test-side `storebuilder::writeUserLibraries(store)` helper, as the target, store and importer tests are doing.

The real fix is in the target code. Removing or replacing metadata compares the preset file with what this instance last loaded. It gives back a result carrying an outcome, and that outcome now has a distinct "changed on disk" case next to "preset gone". I prefer this to re-locating the preset by name. A name lookup would find the rewritten file and happily trash or overwrite it, which is the very loss we want to prevent. The bar then turns the new outcome into a "Preset Changed" dialog, with the message built for the preset's name. It also needs to refresh that entry from disk, so the store shows the other instance's metadata afterwards.

For the delete test I want two stages in sequence. First, load B/Bank/Pad and press delete. Before answering, read the file, set the author to "Other instance", write it back, and keep its text. Answering yes should bring up "Preset Changed". Dismissing that should leave the file byte-for-byte equal to their text, and `find("B", "Bank", "Pad")` should report the other author. Second, press delete again and delete the file from disk before answering. The result should be "Preset Not Found". A/Bank/Pad must survive, because the same name in another library must not be taken instead. The B entry should be gone from the store, and `currentLocation` should still point at B/Bank/Pad. On disk, everything from before should remain except B|Bank|Pad, which the test itself removed.

The edit test gets the same treatment. Instead of removing Lead from the in-memory bank, it deletes A/Bank/Lead.preset from the user folder. The expected disk listing must therefore drop "A|Bank|Lead" up front, since the test deleted it, not the code under test. The point of the check is that the rename to "Renamed" writes no new file and touches nothing else after "Preset Not Found".

One thing to watch is dialog ordering. The "Preset Changed" box appears after the confirmation is answered and must itself be dismissed before the next button press. Otherwise `newest()` would refer to the wrong window. The factory and Init refusals earlier in the delete test stay as they are.